The escaping code keeps its replacement tables in two separate builders, one for TSV and one for JSON, plus five named table constants. Every call site has to pass by hand the table that matches the escape kind it already names as a template argument, so a mismatched pair would compile without complaint. The rules for which bytes are special are also spelled out twice: once in the tables and once in the SIMD scan. The tables should follow from the escape kind alone, and the kind tests should live in one place. Escaped output must not change.

Today there are two builders, `tsv_table(item, labels)` and `json_table(labels)`, and from them five constants: `kTsv`, `kTsvItem`, `kTsvLabels`, `kJson` and `kJsonLabels`. `escape_with<kind>` takes a `const Table&` as a parameter. `write_escaped` switches on the `Escape` value and passes the template argument and the matching table side by side. Separately, `special_bytes<kind>` decides which bytes are special by comparing `kind` against pairs of enumerators. That means three separate places encode what json, labels and the tsv item space mean. Nothing ties the table to the kind, so `escape_with<Escape::tsv_labels>` handed `kJson` would silently drop `.` and spaces, which the SIMD mask flags but `kJson` gives no replacement.

My plan is to name the three properties once, as constexpr predicates. `is_json` covers json and json_labels. `is_labels` covers tsv_labels and json_labels. `is_tsv_item` covers tsv_item and tsv_labels, because a space separates privateparts items in TSV. Then a single `table_for(kind)` builds every table. A variable template `kTable<kind>` makes the table a compile-time function of the kind. `escape_with` drops its table parameter and indexes `kTable<kind>` directly. `special_bytes` uses the same predicates in its `if constexpr` branches. I could instead keep the five constants and look one up from the kind, but the variable template makes a mismatch impossible and keeps each table a constant per instantiation.

Merging the builders needs care so that no table changes. For JSON, every control byte below 0x20 first gets `\u00XX`. After that come `"` as `\"`, `\b` and `\f`, then the shared entries for backslash, tab, newline and CR. Tab, newline and CR are written after the hex loop, so they override its `\u00` forms, just as `json_table` did before. TSV gets only the shared four entries, as `tsv_table` did. Space becomes `\x20` only for tsv_item and tsv_labels, matching the old `item || labels`, so json_labels still leaves spaces alone. `.` becomes `", "` for json_labels and a single space for tsv_labels. The order of assignment matters only for the control bytes, and there the shared entries must come last.

The SIMD mask must still agree with the table: for each kind, every byte it flags needs a non-empty replacement. For JSON it flags backslash, bytes below 0x20 and `"`. For TSV it flags backslash, tab, newline and CR. Space and `.` are added according to the same predicates as the table. Using one set of predicates in both places is the point.

`write_escaped` becomes five plain one-line cases. Nothing outside this file touches the tables, so the header only needs its `escaped_room` comment. That can fold the six-bytes-per-input growth, the longest replacement being `\u00XX`, into the function itself, without the separate `kMaxEscapeGrowth` constant.

A test should pin every kind byte by byte over all 256 input values against the expected output. In particular it should check that tab, newline and CR keep their short forms in JSON rather than `\u0009`, and that `\b` and `\f` keep theirs. Space must be escaped only for tsv_item and tsv_labels. `.` must become `", "` only for json_labels and a space only for tsv_labels. Texts longer than sixteen bytes should also be covered, to exercise the block path, both padded and unpadded.